The playback page shows its grid of video windows, but it cannot play anything. Nothing opens the recordings of the chosen file-list entry, nothing shows them in the windows, and nothing stops them. The page should play the current entry's recordings across its windows. It should switch to a layout with enough windows for the channels the list holds, and the sound should follow whichever window the user clicks. A failed open should give a warning that includes the library's error code. The file list should highlight what is playing, and playback must stop cleanly when the page goes away.

Today CDlgPlayBack is only a layout shell. It builds kVideoWindows CDlgVideo windows and wires their select and toggle requests. It keeps a split count and a selected index, and ApplySplit arranges them. SelectWindow moves the selection frame and does nothing if the index is already selected. The page does not keep the AppContext it receives. No decoder exists, so nothing ever draws into the windows' surfaces.

I don't want decoder ownership, the open thread, callback generations and rate control living in a widget. So I am putting all of that in a separate PlaybackController QObject. The page owns it and stays the UI side. It hands over the eight windows' presentation targets once with SetTargets. It reacts to the controller's signals: splitWanted goes to ShowSplitFor, openEntryRequested to StartEntry, stopped to ClearWindows, openFailed to a warning notice, and opened to marking the playing rows. Because the controller only signals, next and previous entry come back to the page through openEntryRequested, and the page repeats the same preparation each time. The page also needs context_ kept as a member and registers itself as context_.playback, so other panels can ask IsPlaying, Stop, ChannelName or SetCurrentEntry.

StartEntry sets a wait cursor and stops whatever is running first, because PrepareEntry expects to be called after Stop. It then works out how many windows are needed. It starts from split_.selected + 1, so the selected window always stays visible. It takes the maximum of that and every entry channel in FullList within 1..kVideoWindows; out-of-range channels are ignored. SplitForChannel rounds up to 1, 4, 9 or 16. With channels capped at kVideoWindows (probably eight, given the controller's comment), 16 should be unreachable, but it is harmless. I only enlarge the split and never shrink a layout the user chose. The sound channel is set to the selected window before PrepareEntry gets the shown list. ShowSplitFor treats a count of 1 as showing that window alone through ToggleWindow, and otherwise calls SetSplitCount.

The destructor matters. The windows are the channels' render targets, so the controller must stop before they are destroyed. The destructor therefore calls controller_->Stop(). The main window releases the context before its panels, so the destructor must not touch context_ at all. The opened lambda and StartEntry guard against a null context_.fileList. SelectWindow now passes every valid click to SetSoundChannel before the early return for an already-selected window. That way, clicking the current window while playing still routes the sound to it.

Other pieces have to match. The header needs the destructor, context_, controller_, and the new methods. AppContext needs a playback pointer. The file list must provide FullList, ShownList, MarkPlayingEntries and HighlightPlayingRows; I still need to check what already exists there. Language string 601 must exist for the failure text, which reads as that string, a colon, then the error number.

Tests should pin down several things. StartEntry grows the split to cover the highest in-range channel or the selected window, and never shrinks it. splitWanted with count 1 toggles a single window. An openFailed signal produces a warning with the error appended. Clicking the already-selected window still changes the sound channel. Destroying the page while playing stops the controller before the windows go. Stale callbacks arriving after a Stop are the controller's concern and belong in its own tests.